A self-joining split always names its first volume NAME.exe, even when the stub being prepended is a Linux ELF program. That is wrong on Linux: the resulting file is an executable that joins the set, but its name suggests a Windows program. The first volume should be named after the program it actually carries, NAME.run for an ELF stub and NAME.exe otherwise. The stub's own bytes should decide this, not the system doing the split. The overwrite checks and the planned-output list must agree with the name that is actually written.

Today `OpenVolume` turns volume 1 of a self-joining set into a program by calling `SelfJoiningFileName(volumePath_)`, which just swaps the extension for ".exe". The planning side does the same. `SplitJobShape` carries only `stubSize`, and the output-name helpers hard-code ".exe" both when they build the planned names and when they recognise an existing file as one of ours. So the format of the stub never enters into naming. With an ELF stub we still produce set.exe, and the name does not match what the file is.

The cause is plain: nothing reads what kind of program the stub is. I could pick the name from the host platform, but that would be wrong when someone on Linux builds a set for Windows users. The command line can now pick a Windows stub by name, so that case is real. The stub's first bytes are the honest source. An ELF file starts with 0x7F followed by "ELF". A Windows one starts with "MZ", and I'll let anything that isn't ELF fall back to ".exe" so that earlier behaviour holds for unknown stubs.

`FindStub` already learns the stub's size. While the stub is in hand I'll open it through `env_.files`, read its first four bytes with `ReadFully`, classify them, and keep the result in a `stubFormat_` member. The default is Windows. If the open or the read fails, the member stays at that default and the old naming is kept, with no new failure added. The rest of the code reads that member.

Naming has to stay the same everywhere it happens. The format goes into `SplitJobShape`, in both places `Start` and `AskAboutPlannedOutputs` build one. From there it reaches `PlannedOutputNames` and the check that treats a file as our own output. That check compares the extension against the format's extension, so an existing set.run is recognised and an unrelated set.exe no longer is when the stub is ELF. `SelfJoiningFileName` gains a format parameter that defaults to Windows, and a small extension helper keeps the ".run"/".exe" choice in one spot. Separate splits go through the same `OpenVolume` path, so each source's program also gets the right extension.

Tests should pin down three things. The default test stub, which is patterned bytes, now needs to be an ELF-looking stub where the tests expect set.run. A stub beginning "MZ" must yield set.exe with no set.run alongside it. A plain patterned stub with no ELF header must also give .exe. The existing checks for the trailer, the execute bit and the single-volume case should keep passing under the new name, and so should the one-program-per-file check for separate splits.